The settings dialog's "Extras" page doesn't show what the program actually does when it exits. On a fresh install, both confirmation boxes (exit and host shutdown) appear ticked, but nothing is asked on exit. A stored "0 " with a trailing blank shows "remember size" as ticked, but the geometry isn't saved. The boxes should reflect the exit behaviour for whatever value is stored.

At the moment, Load() falls back to 1 for a missing Allgemein-Beenden_Bestätigen and a missing Allgemein-ACADEnde_Bestätigen. So a new installation shows both confirmations switched on. The exit sequence reads a missing value, or one that isn't an integer, as "don't ask". For Allgemein-Größe_Merken the dialog compares the raw string with "0", while the exit sequence apparently treats "0 " as "don't keep" too. I could change the exit sequence to match the dialog. But existing installations already behave according to the exit path, so the dialog should follow that path instead.

My fix is to change the two DWORD fallbacks to 0. A string-typed value probably doesn't come back from readDword, which also gives 0 and fits "asks nothing". For the size box, I trim trailing blanks with platform::RTrim before comparing with "0", which means including xbstring.h. A missing size value or a DWORD-typed one should still leave the box ticked; I want that checked rather than assumed. The existing test expecting the exit box ticked on a fresh install has to flip, and should also assert the host box is unticked. A new table-driven test should store missing values, the dialog's own values, other numbers, "0 ", and the wrong types. It then checks each box against whether the exit sequence really asks or saves.